The program's main function, every UI test and the benchmarks each pick the widget style themselves by asking Qt for "Fusion" by name. The style should be decided in one place and shared, so tests and benchmarks always measure and lay out the same look the program ships with.

Today main, each test's initTestCase and each benchmark's main call QApplication::setStyle(QStyleFactory::create(QStringLiteral("Fusion"))) independently. That is a dozen copies of the same choice. If the program's look ever changes, for instance a tweaked or wrapped style, the tests and benchmarks would quietly keep plain Fusion. Layout checks and font or geometry assertions would then pass against a look nobody ships. QStyleFactory::create also returns null when the name is unknown, and each copy passes that result straight to setStyle.

I'll put the choice behind one factory, MakeProgramStyle in a ProgramStyle header. Every one of these call sites then calls it, and none of them includes QStyleFactory any longer. I'm keeping the setStyle calls where they are, in initTestCase before the windows exist and in main after the QApplication and its name settings, because the style has to be in place before any widget is polished. While I'm editing the reading benchmark I'll also put its includes back in alphabetical order.

Any call site I miss would still use its own style, so I need to search the project for other setStyle or QStyleFactory uses. The existing layout and font tests should pass unchanged, which shows the factory still yields the Fusion look.